This file doesn't match the formatting the rest of the project is moving to. Several error-reporting calls and system-call lines run past the agreed column limit or wrap in a one-off style. That makes them hard to read and makes an automatic format check fail on this file. I want the file brought in line with the shared formatter settings, with long calls broken the same way everywhere, so that running the formatter over the tree is a no-op here. Nothing about what the file does, or the messages it reports, should change.

The file does directory-relative file work through `openat`, `renameat` and `unlinkat`, and it reports failures through `setError` with a `QStringLiteral` message built with `.arg(...)`. Several of those calls are written inconsistently. In `openPlainFileAt`, the ELOOP-or-other ternary sits on two very long lines, the `:` aligned under the `?`. In `readFileAt` and `writeFileAt`, `setError(error,` is aligned under the call with the message on the next line. In `copyOpenFile`, the "grew past the %2 bytes" message is one overlong line. The temp-file `openat` and the `renameat` condition in `writeFileAt` also overflow. The other files going through the same pass get the same treatment: include order with the matching header first, indented `case` labels, reflowed initialisers. So this is one tree-wide formatter pass, not a local tidy-up.

The cause is only that this code was written before the formatter settings were pinned down, or by hand against a different limit. No logic problem is involved.

When a call does not fit, I let the formatter break it after the opening parenthesis. The arguments then go on their own lines at one extra indent level. Where the whole message expression fits after that break, it stays on one line. I could keep the old style of aligning under the parenthesis and just shorten a few lines, but that would drift from what the tool produces and the check would keep flagging it. Matching the tool exactly is the point. The temp-file `openat` keeps its path on the first line and moves the flags plus mode to the continuation. The `renameat` condition breaks after `&&`. One `setError` in `copyOpenFile`, the "cannot be copied to" branch, already fits in its existing continuation form, so I leave it as it is.

The edge cases are about not changing behaviour by accident. In `openPlainFileAt` the ternary reads `errno` twice, once in the condition and once inside `describeErrno(errno)`. Reflowing must keep that expression identical so the order of evaluation and the values don't move. In `writeFileAt`, the `if (code == 0 && ::renameat(...) != 0) code = errno;` statement has no braces. After splitting the condition across lines, the assignment must still be the sole body of that `if`, not pulled out of it. The message strings, their `%n` placeholders and their argument order have to stay byte-for-byte the same, because callers and tests may compare the text.

Beyond this file, the same formatter pass covers the test sources I'm reformatting alongside it. Those test sources include the cut-off restore test, the folder-change settle tests and the data-folder test. That data-folder test also gains a new case checking that an interrupted restore is settled before the program reads anything. That case is separate work, but it lands in the same reformatted file. Any other source in the tree that the check covers probably needs the same pass, and I should look for stragglers before calling it done.

For testing, no new behavioural test fits a pure reflow. What should pin it down is that the existing suites still pass unchanged, in particular the ones that exercise these error paths and the cut-off and settle tests. Running the formatter in check mode over this file should also report nothing to change. If a CI format check exists or is being added, it is the real guard that stops this file from drifting again.